When the answer store is damaged, it is set aside and a fresh one is made, and nothing is meant to be lost that can still be read. But damage that falls among the stored result rows could leave an answer with fewer rows than the site actually returned. A shortened page must never be served as a fresh answer. Answers that are still whole should carry over into the fresh store, and the user should be told that the rest could no longer be read.

Today a damaged store is moved aside and replaced with a fresh one, which the existing DamagedStore cases check. The store code is gaining SQLite's quick_check as its test of soundness and a salvage step. So opening a damaged file will now read back what it can, and the fresh store will probably no longer start empty. The danger is in the row table. Rows belonging to one answer can span a page that is unreadable, and a salvage that copies every readable row would rebuild that answer as a shorter page than the site gave, then serve it as fresh.

I want salvage to read answers in order and stop at the first damage. The answer that was cut short is dropped along with every one after it, and the open message says the rest could not be read ("其余已无法读出"). Skipping only the bad page and carrying on would keep more, but it risks exactly the partial answers I am trying to avoid. Throwing everything away, as now, loses answers that are still whole.

The test stores 300 answers, each with three rows. It finds the fourth leaf page of page_rows through dbstat and fills that page with garbage. Page numbers start at 1, so the byte offset is (pageno − 1) × page_size. dbstat may be missing from some SQLite builds, so an empty result should fail with a clear note. The test should pin down four things: the store still opens, the message mentions the unreadable rest, every answer kept has exactly three rows, and the kept count is above zero and below 300.